The doctor's check of tarvik.ini reports why the file could not be read, but it reads through iostreams, so the errno it reports is not reliably the real cause. Callers should also get the error number itself, not only its text. A tarvik.ini that is a directory should read as empty, the same way a look-up treats it. A special file should be described in the same words the device probe uses, so the two checks never disagree.

Today read_ini stats tarvik.ini. If it is neither a regular file nor a directory, it names the kind with its own chain of S_IS* tests. Otherwise it opens a std::ifstream, takes strerror(errno) if that fails, and slurps rdbuf into a string. The standard does not promise that a failed ifstream open leaves a meaningful errno. A read error after a successful open is never noticed, because opened is set to true anyway. The directory case only "reads as empty" because of how the stream library behaves when it opens a directory. The probe code has its own kind_of with different wording, so the same file type can be described differently in two places.

I will use the shared files header for both jobs. Non-regular files other than directories get files::kind_of. Reading goes through files::read_file, which fills the bytes and returns whether it succeeded; on failure I keep errno in ini.err as well as its text in ini.why. A directory is handled before any open: opened is true and the bytes stay empty, so nothing depends on stream quirks. The fstream and sstream includes can go. Whoever shows ini.err probably needs a look.

Tests should pin down four cases. A named pipe called tarvik.ini is reported by its kind and does not block. A directory counts as opened and empty. An unreadable file, checked as a non-root user, gives EACCES in err and matching text in why. A normal file's bytes come through unchanged.